When an install fails at quit, the failure record is meant to land in the updater's data folder. If that folder does not exist yet, the record is lost and the next start cannot report the failure. The data folder should be created when it is missing, and only used when it is private.

Today recordInstallFailure writes the record straight to services_.dataFolder with replaceFile, inside a try that swallows exceptions. So if the folder is missing, the write probably fails quietly and the next start has nothing to report. The test fixture hides this, because it passes data_.path(), a temporary directory that already exists. My fix is to call ensurePrivateFolder from common/paths.h before the write, with create true and createParents false. That follows the data folder's own rule: make it when it is missing, and use it only when it is private. I am not creating parents, so a data folder set up in the wrong place still fails instead of building a whole tree.

The test should point the services at data_ / "data", a subfolder that does not exist yet. AnInstallThatFailsAtQuitIsReportedByTheNextStart then expects the record under that subfolder, still with mode 0600. A passing test shows that the folder gets created on demand.